The simulated desktop's control API can only create flat top-level windows. Tests of code that walks window trees or relies on Z-order therefore have nothing to exercise. Tests also need three more things. Monitors must keep distinct device names after one is removed and another added. Duplicate device names, compared ignoring case, must be refused. GetWindowTextLengthW must be able to answer more than the exact length, as Windows may. Callers also need to tell "unknown handle" apart from "that window can't be foreground" when they try to make a child window the foreground window.

Today winsim_add_window only makes top-level windows: the title, size, visibility, styles and an own_process flag, appended after the others. winsim_set_foreground returns a plain success-or-unknown status. winsim_add_monitor names an unnamed monitor "\\.\DISPLAY<n>" with n = 1 + the monitor count. That collides as soon as a monitor in the middle is removed and another is added. Nothing stops a caller from passing a device name that another monitor already has.

For windows, I am adding a trailing `parent` argument to winsim_add_window. Zero keeps the old top-level behaviour. A live parent makes a child window: WS_CHILD is added to the style, and the child sits in the parent's process unless own_process asks otherwise. A dead parent returns 0. New windows go on top of their siblings' Z-order instead of after them, and the header comments say so.

I considered simply letting set_foreground fail for a child window with WINSIM_UNKNOWN_HANDLE. That would mislead a caller whose handle is perfectly valid. So I am adding WINSIM_NOT_TOP_LEVEL = 6. The control layer asks the desktop for the window record and reports NOT_TOP_LEVEL when the record has a parent. Raising the window to the top of the Z-order happens inside Desktop::set_foreground.

For monitors, the default name becomes the lowest free n. The name is cut to 32 units before the uniqueness check, and the comparison ignores case. It uses the same case folding that monitor_named now uses, so lookups and refusals agree. A refused name returns 0 and adds nothing. The handle is allocated only after the check passes, so a refused add uses up no handle.

The text-length overreport is a process-wide setting. winsim_set_text_length_overreport clamps negative values to 0. winsim_reset must put it back to 0, and the reset comment should mention exact lengths. The overreport applies only to non-empty titles, because an empty title has nothing to overstate. GetWindowTextLengthW itself needs to read the setting, which I should check when I wire it up.

Tests should cover these cases:
- A child added under a removed or unknown parent returns 0.
- A child's style gains WS_CHILD.
- A child's process follows its parent unless own_process is non-zero.
- Destroying a parent takes its descendants with it.
- set_foreground on a child answers WINSIM_NOT_TOP_LEVEL, and on junk answers WINSIM_UNKNOWN_HANDLE.
- set_foreground on a top-level window makes it first in windows().
- After removing DISPLAY1 of two monitors, the next default name is DISPLAY1 again.
- "\\.\display2" is refused while "\\.\DISPLAY2" exists.
- The overreport adds `extra` to non-empty titles only, and reset restores exact lengths.